Writing a listing is slow because every entry's ISO time goes through snprintf. For large listings that formatting costs about as much as the rest of the per-entry work. Timestamps should come out faster, with text byte-for-byte identical to today's, negative offsets and unusual years included.

IsoTime splits the seconds into a civil date with CivilFromDays and a time of day in rest. It takes the absolute value of utcOffset, then formats everything with one snprintf call using "%04lld-%02u-%02uT%02d:%02d:%02d%c%02d:%02d" into a 64-byte buffer. A listing calls this once per entry, and the snprintf dominates. I'll add a fast path that starts from a fixed template "0000-00-00T00:00:00+00:00" and writes digits into fixed positions, right to left, with a small lambda. The sign goes at index 19.

The fixed-width layout only holds when every field fits its width. So the fast path runs only for years 0 through 9999 and offsets under 100 hours. Anything else, such as negative or five-digit years, falls through to the unchanged snprintf, which widens fields the way it does now. Month, day and time fields are always two digits. I keep snprintf as the fallback rather than hand-rolling the sign and width handling for rare inputs.

Tests should compare the fast path against snprintf output across boundary cases: year 0, year 9999 and 10000, a negative year, offsets of zero, positive and negative values, values with minutes, and the 100-hour limit. They should also cover midnight and 23:59:59.